When the options are saved and writing Status.Dat or Options.dat fails, the failure passes silently. The player then finds the settings gone at the next start. A failed write should leave the file's old contents in place, and the player should be told which file failed and why.

Today SaveOptions1Click creates the data folder and keeps a damaged copy of Status.Dat when StatusError is set. It then calls CardTable1->SaveStatus(root) and persistence::SaveOptions(root, OptionsList). It clears StatusError only when SaveStatus succeeds. The result of SaveOptions is dropped, and nothing reaches the player in either case. The comment already says each write stands alone, and I keep that: the Options.dat write still runs after a failed Status.Dat write. I pass a reason string to both writers. I gather one line per failed file, prefixed with its name, and show a single Prompts.ShowError at the end rather than one box per file.

This relies on SaveStatus and SaveOptions taking a reason pointer and writing atomically, so a failed write keeps the old file. The message says the files keep their old settings, so I still need to check that both writers really do leave the old file in place. A test should make each file unwritable in turn. It should pin down that the error names the file, that the other file is still written, and that StatusError stays set when Status.Dat fails.